The extraction list window reads the run's globals for its database session and the settings that shape it, such as the one-or-two-grid display and the appointment chooser's fields. It also always uses this computer's work table. I want the window to take these from whoever opens it, with the run's own values as the fallback. That way it can be tested and opened against another context, and a request that names its own work table is honoured.

Today the constructor of TM_TyusyutuItiranF takes only a parent. It reaches for kihon.extractionListDisplay to decide whether complaints and treatments get two grids. When choosing a patient it reaches for kihon.appointmentListFields and AD4->session(). Nothing decides which work table holds the hits and counts; the window has no field for it. I'll give the constructor a WindowContext first, defaulting to WindowContext::ofRun() so existing callers keep working. The context is stored as a const member, and every setting and session read goes through it.

I'm keeping parent second, after the context. Callers that pass a parent positionally will now bind it to the context argument, so they probably need a look. The work table goes in a new member, m_workTable. A typed ExtractionListRequest with a non-empty workTable wins. A list given only by its text, or a typed one with an empty table, falls back to the context's extractionWorkTable. The sibling windows get the same context member. Tests should pin the two-grid decision to the context's setting and check both work-table branches.